The simulated boot-loader device cannot yet act like the devices that hang a host in the field. Today it cannot keep reporting busy for ever, cannot send one byte over and over without end, cannot stop reading what the host sends, and cannot refuse single JTAG level or wait frames. Without these, nobody can check that a whole update against such a device ends on the virtual clock as "Target is not responding" within its limits instead of hanging. Scenario files should be able to ask for these faults with "stuck", "flood", "deaf" and "refuse", and tests should prove the device behaves as described.

The simulator already has per-occurrence faults such as busy, repeat, bad reply, mismatch, noise, silence and disconnect. Each of them answers or delays a single occurrence or `count` occurrences in a row. A fault is applied through an effect, and `StrikesInARow` decides whether it hits `count` occurrences one after another. The device also reports busy every 100 ms (`kBusyReportUs`) during long waits. Its output is a queue of timed bytes that `TakeOutput` pops. Nothing in this lets a device hold the host for ever, so a test cannot show that the host's overall busy limit and write time limits actually end the update.

I want four new kinds. Stuck sends busy (0x33) without end. Flood sends a chosen byte without end. Deaf swallows everything after the occurrence it strikes. Refuse answers a JTAG frame with end (0x44) and does not carry it out. An endless sender cannot be built from the output queue, because that would mean queuing an unbounded number of bytes. The device should instead keep a stream with a value, a next time and a period, and serve from it once the queue is empty. Busy repeats at the 100 ms report period. Flood is paced at 174 µs, about one 10-bit byte on a 57600-baud line. Pacing the stream on the device clock matters, because a host on a virtual clock must see time pass while it reads; otherwise it would spin without the clock moving. For deafness I count the swallowed bytes in a `bytesUnread` counter in `Receive` rather than dropping them silently, so tests can see what the line delivered.

Refuse only makes sense for frame points (frame, levels, wait), so `FaultFits` must accept it only there. Stuck, flood and deaf fit everywhere except a shift, the same rule noise and silence follow. Refuse should strike in a row like repeat, so that "refuse levels 1 x2" refuses two level frames. The scenario reader must parse the new words, including flood's byte, and must reject "refuse block" and "stuck shift".

Edge cases need care. The first endless byte goes out at once as the answer to the struck occurrence, and the rest follow at exact multiples of the period. Once the device is stuck or flooding, nothing else it receives gets an answer. The block being written when the fault strikes must not be stored. A power cycle must clear the stream, so that the next run starts clean. If both flood and stuck hit the same occurrence, stuck should win with busy. A deaf device still answers the occurrence that struck before it stops reading. Refused frames must not count in the executor's statistics.

Elsewhere, the sim port needs a line buffer so that writes to a deaf device succeed until the buffer is full and then fail once the write limit has passed on the virtual clock. The SimPort tests should check that. Whole-update tests should also show that stuck, flood and deaf each end as "Failed: Target is not responding", with the right row marked unsuccessful and under 90 s of virtual time.

The device tests here need to pin down several things. For stuck and flood, the first byte comes immediately, the next 1000 bytes come at exact times, nothing else is answered, only one block is stored, and `SendsWithoutEnd` clears on a power cycle. For deaf, it becomes deaf only after answering the struck block, and then counts 3 unread bytes. For refuse, the second wait is refused while the first and third are carried out, the first two level frames are refused and the third is carried out, and the statistics show 2 waits and 1 level frame.